Several files carry their own private copies of the same small ASCII helpers: an "is this byte alphanumeric" check, an "is this string all ASCII" check, and a lower-case-one-ASCII-letter step. The copies could drift apart. Each helper should have one definition in the shared text layer, used everywhere, with behaviour unchanged.

This file defines is_ascii_alphanumeric in an anonymous namespace and uses it in trim_non_alphanumeric on the single-byte path. Another file has an identical copy next to trim_ascii_non_alphanumeric. Elsewhere, is_ascii is written out at least three times, and the A–Z lowering appears inline in several loops plus as a local ascii_lower in the package-url code. I want a single constexpr is_ascii_alphanumeric, a constexpr ascii_lower and a declared is_ascii in the text header, with is_ascii's definition moved out of the anonymous namespace in the unicode source.

Here I drop the local helper and call text::is_ascii_alphanumeric. The "text/utf8.h" include is already present; I probably still need to include the header that now declares the helpers, or confirm it arrives some other way. Making the helpers constexpr matters because kAsciiLower is built at compile time through ascii_lower. The semantics are byte-for-byte identical, so existing tests should pass unchanged. A test should pin the edges: '/', ':', '@', '[', '`' and '{' are not alphanumeric, and only 'A' to 'Z' get lowered.